Code outside the record-set layer that needs one value or one column from the database (row counts, table lists, page usage) has to build a record set, walk it and convert each field itself. Those callers also reach into the connection's client-side internals. Two leftover fields, LoginPrompt and DriverName, do nothing. I want the connection itself to answer simple one-row questions and to give the database's page usage, so callers stop handling record sets and internals. The answers must be the same whether the database is reached through the server or through the engine running in this process.

Today helpers such as the file-local column and value in the row-count code open a RecordSet, loop to Eof, call AsString().trimmed() and return QStrings. Each numeric type then gets parsed back from text. The connection exposes impl() publicly, so anything can reach the client-side state. LoginPrompt and DriverName are carried along, and LoginPrompt is set in RunSession's connectTo, but nothing appears to depend on them. The ConnectionParams test still checks their defaults, so that check has to go once the fields are removed.

I plan to put the questions on Connection itself: numbers for the first row as int64s, scalar for the first cell, and column for the first column as raw bytes. Each one connects if needed and runs in its own read-only transaction. The server does the conversion, so smallint, integer, bigint and numeric(15,2) all come back as plain whole numbers. Column returns the database's bytes and not a QString, so accented text in the database's charset stays exact. CHAR padding gets stripped. I considered keeping the RecordSet-based helpers and sharing them, but they still decode to QString and make every caller parse text. Tightening impl() behind a friend struct ConnectionInside keeps only the record-set files on the internals. I also need pagesInUse, which returns an optional because the engine may not report it, and dropDatabase, for the callers that need them.

The edge cases I want pinned down are these. No row gives an empty vector from numbers and 0 from scalar. A row of NULLs gives zeros. A NULL in column gives empty bytes, and ordering with nulls last keeps it in second place. A bigint beyond 32 bits (5000000000) must survive as a number and, through column, as its decimal text. A bad column name must raise DatabaseError and not come back as zero. The first question on a closed connection must leave it Connected.

The test builds a small database with one full row and one all-NULL row. It runs every assertion twice, once through kServerPrefix plus the path and once with the bare path, because the two ways of reaching the database could differ. It also checks that pagesInUse has a positive value and closes the connection between runs. Callers like tableRowCounts and the restore code move over to the new calls, and connectTo stops touching LoginPrompt. I still need to check that nothing else reads DriverName.